Several CLI test files each build the same small commutator scheme with their own copy of the setup code, under different names, and one copy has an extra option the others lack. The copies can drift apart without anyone noticing. I want one shared definition of this test scheme that all the run tests use, with no change to what the tests check.

In this file, `commutatorScheme(dir)` lives in the anonymous namespace. It places cell 81 at (4,9), cell 1 at (7,10) and cell 62 at (8,9), sets element 1's A to 2 and T to 0.1, and saves "commutator.shm" with its labels file. Two other test files build the same scheme. One calls its copy `saveCommutator`. The other calls it `saveCommutatorScheme` and adds a `withArrow` flag that puts cell 5 instead of 1 at (7,10), which leaves the recorder's input unconnected. Keeping three copies means a change to the scheme's layout or parameters has to be made three times.

I will put one header-only `inline` function under cli/ next to `cli_process.h`. I will keep the `saveCommutatorScheme(dir, withArrow = true)` signature, because it covers every current caller. `inline` matters here: the header is included from several test translation units, and an ordinary function definition would clash at link time. I don't want to fold it into `cli_process.h`, because that header is about running the CLI, not about building schemes. In this file the two tests, one writing point files and one reporting a point folder it cannot make, just switch to the shared name. The other files drop their local copies and their duplicated `lines` helper. That helper needs a shared home too, and I still need to check where it ends up. No new test is needed. The existing expectations, such as exit code 2 for an unmakeable folder and empty stdout when curves go to files, should pass unchanged, which shows the shared scheme is identical.